The out-of-memory test forks each scenario into a child process using its own fork-and-wait helper. Several other test files repeat the same fork, wait and exit-status code, each slightly differently. Some ignore the status altogether. All these tests should run children one shared, consistent way, so that a child that crashes or cannot start is always reported the same way.

Today `W_procesie_potomnym` forks, lets the child `_exit` with what the scenario function returns, and waits with `waitpid`. It returns -1 when the fork fails, the wait returns another pid, or the child did not exit normally, and otherwise returns the exit code. The `Brak_pamieci` test then expects 0 from `Otwieranie`, `Dodawanie` and `Deskryptory`. The other test files carry the same pattern with their own variations, so I am moving all of them onto the shared child helper from the test support code. Here that means calling `W_dziecku` with the plain scenario function instead of keeping a private copy.

The shared helper returns a raw wait status, not an exit code. That matters only for how a failure is printed. A child returning 0 still gives 0. A nonzero return shows up as that code times 256. A child killed by a signal leaves nonzero low bits. So `EXPECT_EQ(..., 0)` still passes only on a clean exit with 0, which is the intent. I add a short comment so a reader does not mistake 256 or 512 for a scenario code. What the helper returns when `fork` itself fails still needs a look, to be sure it cannot be 0. With `waitpid` and the status macros gone from this file, `<sys/wait.h>` can go too. The test should still pin down that all three scenarios end cleanly under the limits, and that a crash under memory pressure shows as a failure.